The threshold slider in the white-spot dialog handles scroll actions differently from the sliders on the main panel. It uses its own line and page step sizes, and it ignores jump-to-minimum and jump-to-maximum: it just puts the bar back. It should behave like the panel's sliders, with the same steps, bounds handling and thumb-drag behaviour. The camera's threshold must still be the source of truth: the bar moves only after a successful write.

Today CWhiteSpotDlg::OnScrollAction has its own switch over QAbstractSlider actions. It adds or subtracts kLineStep and kPageStep from m_shownThreshold, takes sliderPosition() on SliderMove, and clamps to 0..WS_THRESHOLD_MAX. For any other action it resets the bar and returns. The panel view already translates actions into a ScrollRequest (Top, Bottom, LineUp/Down, PageUp/Down, ThumbTrack) through a private helper, so the two sliders drift apart. I'll move that action-to-request mapping into a shared ui header that both places include, and make the view call it instead of its local copy. The dialog then turns the request into a position with StepPosition from the panel logic, passing the slider position, the shown threshold and the range 0..WS_THRESHOLD_MAX. This beats copying the panel's step values into the dialog, which would drift again.

The existing invariant stays. The bar is reset to m_shownThreshold before any write, so it only follows the camera once the tool reports success. A write goes out when a position exists and either differs from the shown value or the request is ThumbTrack, which keeps the old behaviour of always writing on a drag. Unknown actions give no request and no write. To-minimum and to-maximum now produce requests; what they yield depends on StepPosition, which I should check. Tests should pin the step sizes matching the panel, clamping at both ends, Top and Bottom, and a ThumbTrack to the same value still writing. Whether kLineStep and kPageStep have other users needs a look.